When the serial port cannot be opened at start-up, the main window shows an error box with a details section. A user who opens the details with the keyboard leaves focus on the details button. Pressing Return should then still press OK, the box's default, and close the box. It must not act on the focused details button. Keyboard users expect Return to dismiss an error box, and today nothing checks that it does. Each windowed test class also copies the same simulator and window setup and teardown, which should be shared.

At present the main-form test class keeps its own `line_` and `sim_`. Its `init` builds a `SimulatedBlock`, checks that it started, and resets the receive settings and channel slots. Its `cleanup` deletes the program windows and drops the block. It also defines `OnNextModal` in an anonymous namespace. That helper polls on zero-delay timers until a modal widget appears, runs a step on it, then accepts a message box or rejects a dialog. The signals, port-loss, block-data and inform-form tests repeat the same setup almost line for line. Several also repeat `FastPeriodIndex`, `FrameBytes` and the `SetInputTimeout(TestInputTimeoutMs)` call.

The behaviour I want pinned down lives in the failure box from `ShowErrorMessageWithDetails`. Its details toggle is an ordinary `QPushButton`. When that button has focus, Return could go to it instead of to the default OK. I still need to check whether that function already makes OK win. Either way, a test should hold the behaviour in place.

I will move the shared setup into one fixture base that each test class inherits beside `QObject`. The fixture will not be a `QObject` itself. It takes the sim options, starts the block, resets the settings, and can build the windows with the input time-out already set. `OnNextModal` goes there too, so this file drops its local copy and includes the fixture header in place of the program-windows header. Copying the boilerplate into yet another class is what the code invites, but it has already drifted. The main-form tests still call `CreateProgramWindows` from `create()`, so their `init` only starts the block. The block-data and inform-form tests call `DeleteProgramWindows` themselves and then check `line_->boxes` before `endBlock`. That means the teardown must cope with windows that are already gone.

The new test removes `dosdevices/com1` so the open fails, and it routes `LinkHooks().ErrorBoxWithDetails` to the real box. Inside the modal step it activates the box and waits for it to become active, because key events go astray otherwise. It takes the details button to be the push button that is not OK. It gives that button tab focus and presses Space to open the details. It confirms that a `QTextEdit` is visible, then sends Return to whatever widget has focus. A `QVERIFY` inside the lambda only returns from the lambda, so the results go into captured flags that the test body checks afterwards. Once the step finishes, `OnNextModal` accepts the box again. That should do no harm on a box that is already hidden.

The test should wait with `QTRY_COMPARE` until exactly one box has appeared. It should then require that the details were shown and that Return made `clickedButton()` OK and hid the box. The existing cleanup check that no modal widget is left over also covers the case where Return failed to close it.